The in-place output code repeats two small steps in several places, each time written out by hand. One checks whether two open files are really the same file by comparing device and inode. The other cuts an in-place output back to a size and tells the interrupt handler there is no longer a file it should cut. Copies like these drift apart, and a later fix may reach only some of them. I want each step to exist once and read the same wherever it is used, with no change in behaviour. The same should hold for the Windows side.

Today the same-file test appears twice. inspect_target compares st_dev and st_ino of the input against the target's stat. open_in_place compares them again after opening the file, to make sure what was inspected is still a regular file and is not the input. The give-up step appears three times. open_in_place uses it when posix_fallocate fails and when fdopen fails, each time calling ftruncate back to st.st_size and then setting in_place_fd to -1. discard_pending uses it too, cutting to 0 when overwriting and to old_size otherwise. Nothing here is broken. The point is that these pairs only work if both halves are present in every copy.

The give-up pair matters most. in_place_fd is what an interrupt uses to cut the output. If a path truncates but forgets to clear it, a later interrupt could cut a file that has already been handed back. If a path clears it without truncating, the reservation's growth is left in place. Naming the pair in one function, together with a comment on what it is for, makes it hard to do only half. I'll add a helper that takes the descriptor and the target size, does the ftruncate, and clears in_place_fd, in the same order as now. The same-file comparison becomes a one-line predicate over two stat structures, used in both spots.

I could instead fold the close(fd) into the helper, since both open_in_place paths close right after. I won't. discard_pending doesn't close the descriptor itself; it fcloses the stream afterwards. Closing inside the helper would break that path, or force a second variant. Keeping the helper to "cut and let go" fits all three callers. For the same reason the caller works out the size: st.st_size in open_in_place, and the overwriting choice in discard_pending.

In discard_pending the local fd taken before fflush goes away, and fileno(pending.stream) is passed straight in after the flush. The stream is still open at that point, so the descriptor is the same. While I'm in open_in_place I'll also split the awkward two-variable struct stat declaration into two plain ones, which makes the long condition easier to read.

The Windows file has the same three give-up sites, each doing EnterCriticalSection, set_size, clearing in_place and LeaveCriticalSection. It gets a matching helper that takes the lock itself. One small difference shows up in discard_pending there. The lock currently covers the fflush as well. With the helper it covers only the resize and the clear, so I should check that the interrupt handler doesn't rely on the flush happening under the lock. I don't expect it to, but it needs a look.

Behaviour should not change, so tests should pin down what already holds. An input that is the target still counts as the input and is not opened in place. A failed reservation still leaves the target at its original size and reports no_room. A discarded in-place write still returns the file to its old size, or to zero when overwriting. After any of these, an interrupt must not touch the file again.